The engine's shared state is spread over the namespaces of whichever module first used it. The game-state record, its field offsets and accessors, and the resume and event-data globals sit in `scenario`. The screen buffers are in `visuals`, and the input-clearing and wait helpers are in `shell`. So the save/restore code reaches sideways into other subsystems for plain shared data. I want all of that state held in one shared core layer, grouped by concern, so that modules depend on the core and not on each other. Save, restore and carry-over must behave exactly as they do now.

This file holds the restore path. `RestoreState` copies flags and history from `ResumeState` into `GameState` and empties the live scene. It re-enters the saved scenario, puts back the event PC, and then redraws the background, event picture and character slots. It also resumes CD and PCM sound and reapplies any colour effect. `TakeSaveSnapshot`, `SetResumePoint` and `CarryOverFlags` are small memcpy/memset wrappers around the same records. At the moment all of these use `GameState`, `ResumeState`, `SaveImage`, `field::`, `GetU8`/`SetU8`/`GetU16`/`SetU16`, `EventData` and `ResumeValid` as if they were members of `scenario`. The helpers `visuals::VbufDIB`, `visuals::VmemDIB`, `visuals::ClearPicture`, `shell::ClearInput` and `shell::Wait` come from two other modules.

None of this is scenario logic. It is shared data that other parts of the engine read and write too. The text run code, for example, stores the pen into `GameState` and checks `ScriptStop`. Because the data lives in one subsystem's namespace, modules end up including each other's headers only to reach a global. I am moving the record, field table, accessors and `kNoEventPicture` into `core`. Scenario globals go into a `core::Scenario` group and the screen buffers into `core::Screen`. `ClearPicture`, `ClearInput` and `Wait` also move to `core`. In this file I then qualify every use with `core::` and include the screen-state header so `core::Screen` is visible.

I could have kept the short spellings with `using namespace core;` or a local `namespace field = core::field;` alias. The save-sealing test uses that alias, and that is fine in a test. In production code I want each shared access to read as shared and to be easy to grep. Writing out `core::Scenario.EventData` or `core::Screen.VbufDIB` makes clear that the data is not this module's. The cost is longer lines. A few of them, such as the slot-layer test in `ComposeSavedScene`, the `PcmPlay` call and the `CarryOverFlags` memcpy, have to be wrapped.

Not everything moves. `visuals::kNoBackground`, `visuals::kNoCharacter`, `visuals::kSlotCount` and the visuals operations (`ShowBackground`, `ShowCharacter`, `ClearPictureAndShow`, the colour-effect calls) stay where they are. `ClearPicture` moves to `core` while `ClearPictureAndShow` stays in `visuals`, so the two adjacent calls in `RestoreState` now name different namespaces. That is expected, but I should check that the core version still clears the same buffer. `kBlockTableEnd`, `kLocalFlagCount`, `kNone` and `GlobalSize` keep their current spelling. The arithmetic has to come out byte-identical. That covers the history copy of `kGameStateSize - 2 - kHistoryCount` bytes from `kHistoryCount`, the `pc < kBlockTableEnd || pc >= GlobalSize(EventData)` bounds in `CheckEventPC`, and `PcmPlay` running only when `kPcmPlaying` is exactly 1.

The same rename touches many other files. The in-game menu test, the save-sealing test and the text-run code are some of them. `shell::Mmv` and `shell::Skip` become settings fields, `shell::SkipMode` and `RandomState` go into an input group, `flow::GamePhase` goes into a phase group, and the pen and page-start helpers move to `text`. Anything else that still spells `scenario::GameState`, `scenario::field` or `shell::Wait` will probably fail to compile, and I need to clear each of those.

This is a pure move, so the existing tests should not change what they assert, only how they spell it. The menu tests already check `ResumeValid` coming back as 1 after a choice, `ScriptStop` being 1 or 2, the chosen-option flag at 255, and the load path restoring a built record. The sealing tests check exact file bytes for a fixed `RandomState`. If those pass unchanged, together with the restore and carry-over tests, the restore path still composes the saved scene and keeps the local flags zeroed. That is what the change needs to prove.